The comment on strbuf_room can be read as saying the n new bytes go after the text's terminating NUL. Callers who follow it may write in the wrong place. It should state plainly where the bytes go, that a NUL fits after them, and what the caller must do afterwards.

The current comment promises room for n bytes "after the text and its NUL". That reads as if the returned pointer sits one past the terminator. The rest of the comment tells the caller to add n to len and put the NUL back, which only makes sense if the bytes start where the NUL was. So the function probably returns the end of the text and guarantees space for n bytes plus a terminator. The first phrase contradicts this. I only need to fix the wording, not the behaviour. I'll say the room is after the text with a NUL after it. I'll also split the long sentence so the caller's duties read as a sequence, and keep the null-return case in its own sentence.

The implementation is worth a look to confirm it returns the start plus len and reserves n plus one bytes. A test could pin that down. It would write n bytes at the returned pointer, bump len, and store the NUL. Then it would check that the contents and terminator are right and that nothing was overrun.